When the bike's ignition is switched off while a tool is streaming, such as live data or address watch, the windows keep showing the last values as if the link were still live. Nothing says that the ECU has stopped sending, and nothing asks it again when it comes back. A stop command the line drops can also leave the stream running. Stray or partial bytes can reach the tools as records. The link should notice a silent stream, show "No data from the ECU since HH:mm:ss" in the windows, keep asking again on its own, and hand tools only confirmed frames.

Today the link runs each tool's sequence of steps and passes whatever bytes arrive to the tool's receiver, one delivery at a time. The live-data receiver in Form2 parses a delivery and then refreshes the display and the logger from it. There is no idea of an expected stream that has gone quiet. If the ECU stops, the link stays Connected and the windows freeze on stale values. The stop-stream step writes the stop byte, waits 50 ms and discards. If the line loses that byte, the ECU keeps streaming into the next tool's request.

The cause is that the link knows about bytes but not frames or time. I want the link itself to split the running stream into frames and confirm them through a FrameConfirmer from the framing header. It should also note when the last confirmed frame came. This belongs in the link and not in each tool, because every window needs the same answer and the same text. A noDataText helper, declared here, lets the status bar and frmAdrWatch word it identically. Keeping a per-tool timeout would have been possible, but the link already owns the stream's start and stop, so it can tell when a stream is expected.

The header gains constants for this. kSilenceMs (1000) is how long a stream can go without a confirmed frame before it counts as silent. kRearmMs (2000) is how often a silent stream is asked for again. kSettleLimitMs (1000) caps a settle. The state lives in streamExpected_, lastFrame_ and lastFrameAt_, silent_, and a silenceTimer_ that checks at a quarter of kSilenceMs. A rearmTimer_ fires onRearm. silenceChanged(bool) tells the windows when this flips. The Claim gains two hooks. rearm asks the tool to re-send its request after the link has woken the ECU; Form2 reuses granted, and frmAdrWatch re-runs its sequence with the stored addresses. deliveryDone lets live data log every confirmed frame but redraw the display once per delivery, which is why the receiver turns into liveFrame plus liveShown.

On the sequence side, arm and stopStream gain a settle step. A settle waits until the line has been quiet long enough, judged from the hold time the line has shown (quietNeededMs), and never longer than kSettleLimitMs. The settle after a stop is marked to send the stop again if bytes keep coming, throttled through lastStopResend_. A frames step tells the link how many bytes make a frame; kRawFrames keeps the old behaviour, where deliveries pass through as they come. Writing the stream-start byte clears the confirmer so leftovers never join the new stream. framesDropped exposes the confirmer's drop count.

Edge cases. Silence must only count while a stream is expected, not during a mode change or the connect answer wait. lastFrameAt_ is only valid while silent, so callers should read it there. The status bar shows the silence text only in the Connected state, where it otherwise falls back to the wait note. A tool without a rearm hook deals with silence itself, and the link must not call an empty function. Settle must not spin forever on a line that never quiets.

Tests should pin down these points. A stream with no confirmed frame for kSilenceMs emits silenceChanged(true) once, and rearm follows every kRearmMs after that. The first confirmed frame emits silenceChanged(false) and stops the rearms. Bytes before a stream start are never delivered. A lost stop is sent again by the settle. Unconfirmed frames raise framesDropped. deliveryDone comes once after all frames of a delivery. noDataText formats as HH:mm:ss in the C locale.